The benchmarks have no measure of how the evolutionary search method scales with workers. We want a benchmark that runs the evolution method on a fixed goal, x^3+x^2+x over 100 points, with one worker and then with two, for a few seconds each. It should report trials, evaluations and computed evaluations per second. On an idle machine the rate should roughly double with the second worker. That makes contention or serialisation between evolution workers visible, and lets builds be compared.

The benchmark file already has BM_Workers, which runs synthesis with a goal, a worker count and a reuse setting and reports rates, plus a fixed-work single-worker benchmark. None of them selects SynthesisParams::kSearchEvolution. The evolution method is changing elsewhere: its between-points calmness check now samples up to a fixed number of intervals, and the round's best is handled differently. I want a throughput figure for it that shows whether a second worker pays off. The workers should share nothing but locks taken every 200 ms, so the rate ought to double.

I follow the pattern of the existing benchmarks. I silence the reporter with Quiet and restore the previous one afterwards, and call ThRTable::RestartAll. I build a Document with SetGoal(doc, 0, 100), set threadCount from the argument, set lowPriority to 0 so the OS does not deprioritise the workers, and select the evolution method. A SynthesisController runs for a sleep of 3 seconds. The work is clock-bound rather than fixed, so I measure real time with steady_clock around Start and Stop. I accumulate doc.stats.currentStats.processed, plus the deltas of Synthesis::EvaluationsTotal and ComputedEvaluationsTotal taken around the run, since those totals are process-wide and other benchmarks also raise them. SetRates turns these into per-second counters.

If Start fails I call SkipWithError; the stop and accounting then probably still run harmlessly, though that needs a look. The benchmark uses Args 1 and 2, one iteration, a seconds unit and UseRealTime. It checks no result; it is a measurement, and the doubling is an expectation rather than an assertion.